The ENR view dialog's chart is awkward to read. When the current frequency lies within the table's range, the red marker's legend entry carries a long label that repeats both the frequency and the interpolated ENR. The legend takes room beside the plot. The vertical axis uses whatever raw range the data gives, so the tick labels come out at odd values. The window also opens small. The chart should read cleanly: tidy axis ticks, a short legend, the current ENR and frequency stated plainly, and a larger default size.

Today chartOf builds a QChart and sets a QValueAxis y range from the computed lo and hi. Those bounds come straight from the data, so the ticks land on arbitrary values. When mhz is finite and within [f0, f1], it adds a QLineSeries marker drawn from (mhz, lo) to (mhz, hi). The marker's name is a sentence: "Current frequency %1 MHz: %2 dB", with the frequency formatted to three decimals and the csinterpolate result to two. That long name goes into the legend, and the legend sits at its default alignment. createEnrViewDialog then gives the view a minimum size of 560 by 360.

I will call applyNiceNumbers on the y axis and then read the resulting min and max back into lo and hi. The readback matters because the marker uses lo and hi for its endpoints. Without it, the marker would stop short of the rounded axis ends. I will move the legend to the bottom so it no longer narrows the plot. The marker's legend name becomes just "Current frequency". The numbers move into the chart title, which then reads "ENR of the loaded table: %1 dB at %2 MHz". The frequency goes through NumToText rather than a fixed three-decimal format, which is probably the same style the main window uses for numbers.

That title replacement only happens inside the in-range branch. A loaded table with the frequency outside the range, or not finite, keeps the plain title. The unloaded case keeps "No ENR table is loaded". I will raise the minimum size to 640 by 420 to give the bottom legend and the longer title room. A test should check the title text for an in-range frequency. It should also check that the marker series spans exactly the y axis min and max after rounding, and that the title is unchanged when the frequency is out of range.